When a build is interrupted by SIGINT, SIGTERM or SIGHUP, the half-written output of the library's own file writer stays on disk, even though the tool's partial file gets removed. Files left by processes killed outright also pile up. Every temporary output should be cleaned up on interruption, and stale leftovers from dead writers should be swept away.

Today a PartialFile installs its own signal handling while alive. That handling removes only the tool's temporary file, and only one PartialFile may be alive per process. When an index is dumped, the data sits in LocalFileWriter's "<target>.tmp.<pid>.<seq>.<ticks>" file, which nothing removes on a signal. A process killed with SIGKILL leaves both kinds of file behind forever. So I am moving the cleanup into one process-wide list of pending temporary files, in io/TempFiles.h. PartialFile and LocalFileWriter each register a slot and unregister it on commit or abandon. PartialFile keeps its slot in _pendingSlot. A single InstallSignalCleanup, called once from RunCli, removes every listed file and re-raises the signal with its default action. This is better than each class installing handlers, which would clash and would still cap the count at one.

For leftovers, both writers sweep files named after the same final path whose embedded pid belongs to a dead process before they create their own. The PartialFile name becomes "<final>.partial.<pid>". The sweep must leave alone names with a live pid, names for other targets, and look-alikes such as "a.idx.tmp.notes" or a pid with trailing characters. Tests should fork a child and raise each of the three signals with both kinds of file present, expect the directory to end up empty, and check the exact set of files that survive a sweep.